Currency amounts can currently only be turned into text by building a std::string or appending to one. Writers that assemble output in their own character buffers, such as the report and JSON code that is also gaining in-place writers for numbers and dates, have to go through a temporary string for every amount. This is wasteful when a model holds many amounts. I want a way to write an amount's text straight into a caller's fixed-size buffer. The text must be identical to what ToString and AppendTo produce, and the buffer must have a known, guaranteed upper bound on its size.

Today AppendTo does all of the formatting itself. It appends "0" at once for a zero raw value. Otherwise it takes the magnitude, computing it without overflow for INT64_MIN, and writes digits right to left into a local 32-byte buffer. The fraction is trimmed of trailing zeros, then written behind a '.', then come the whole digits and a '-' if the value is negative, and the result is appended. Nothing can write into a caller's memory, which is the need the other in-place writers are meeting too.

I will give Currency a public WriteTo(char*) that returns the end pointer, plus a kLongestText constant of 21, the length of "-922337203685477.5808". AppendTo then becomes a thin wrapper over a stack buffer of that size. I keep the zero shortcut inline in the header so the most common case, a field left out, stays cheap, and move the non-zero path into a private WriteNonZeroTo in the source file. Because the caller's buffer is exact, I write left to right instead of right to left. std::to_chars gives the whole part, bounded to 15 characters. The four decimals come from a two-digit pair table as two memcpys. I then keep 4, 3, 2 or 1 places depending on which trailing digits are zero, so the trimming matches the old loop without a division per digit.

The edge cases are the extremes. INT64_MIN needs the same -(m_raw + 1) + 1 magnitude trick. At 21 characters it uses exactly the promised room, so the bound has to be tight and not approximate. Small fractions like 0.0001 need their leading zeros kept, and whole values must not get a '.'. The memcpy always writes four digits, but the longest case still fits, since the sign, 15 digits, '.' and 4 decimals make 21.

The test should extend the existing table with values near both limits, single-unit fractions of either sign, each trimming length, and whole numbers. For every case it should check that ToString, AppendTo and WriteTo agree. It should also place a sentinel byte just past kLongestText to prove WriteTo never writes beyond the room it claims.